Creating a folder or deleting a file fails, or goes to the wrong place, when its name is not valid UTF-8. Deleting a file can also end up in a trash other than the user's. Folder creation and file deletion should work on any name the filesystem holds, and deleted files should go to the user's own trash.

Right now makeFolder checks QFileInfo::exists and then calls QDir::mkdir. removeFile checks QFileInfo::isFile, tries QFile::moveToTrash, and falls back to QFile::remove. All of these pass the name through Qt's path handling, so a name that is not UTF-8 probably does not round-trip, and Qt decides on its own which trash receives the file. Other parts of this work replace Qt path calls with helpers that encode the name to native bytes, such as encodePath, entryType and a moveToTrash of our own. I want this file to use the same helpers. For makeFolder I drop the exists check and call ::mkdir directly, because mkdir already refuses a name that is taken and a missing parent. I also reject an empty path up front. For removeFile I use entryType to require a regular file, try our moveToTrash first, and fall back to ::unlink. The error text for a failed unlink changes: it used to come from Qt's errorString and now reads "Path/File access error".

Because it calls ::mkdir and ::unlink directly, this is POSIX-only code, and it needs sys/stat.h and unistd.h. Tests should create and delete files with non-UTF-8 names. They should also confirm that a deleted file lands under XDG_DATA_HOME/Trash. The soak test already sets its own data folder and checks that neither the user's trash nor the working folder gains entries.